In the review-and-send window, pressing Space on the overwrite checkbox moves keyboard focus away from it, to Send or Cancel. A keyboard user can't toggle the choice again or keep working from it without tabbing back. Focus should stay on the control the user just toggled.

Right now `ShowPlan()` ends by calling `setFocus` on `SendButton` when the plan sends something and on `CancelButton` otherwise. `ShowPlan()` runs from the constructor, but probably also again whenever a choice such as the overwrite checkbox remakes the plan. So every keyboard toggle pulls focus off the checkbox. The initial focus choice belongs only in the constructor. I'm moving it there, after the first `ShowPlan()`, and basing it on `Plan_.IsEmpty()`.

Inside `ShowPlan()` one case still needs handling. If the plan stops sending, `SendButton` probably gets disabled, and if it had focus, that focus would be stranded. So only when `!sends` and `SendButton` has focus do I hand focus to `CancelButton`. In every other case I leave focus where it is.

The test should give focus to `OverwriteCheckBox` and press Space. It should then check three things: the summary text is updated, the focus widget is still `OverwriteCheckBox`, and pressing Return from there still answers Send with `OverwriteDecoderChanges` set.